The injected desktop bridge script sends its requests, which carry the per-session token, to a relative path. Relative URLs resolve against the document's base URL, and page scripts or markup loaded later (a `<base>` element, for example) can change that base, so the token can reach a server other than the application. Bridge requests should always go to the application's own origin.

Right now `bridge_script` copies `kBridgeScript` and replaces one marker, `@BRIDGE_TOKEN@`, with the token. Inside the script, `ROUTE` is the bare path `/__desktop_request`, and `send` is the page's `fetch` bound to `window`. Because `fetch` resolves that path at call time against whatever base URL the document has then, the target depends on page content, not on the shell. Making the route absolute closes this, since an absolute URL ignores the document base. I'll build it from the shell's existing origin constant (probably `kOrigin` in `shell/origin.hpp`, which I'll include) rather than hard-coding a scheme and host in the script. That keeps one source of truth and means the request stays same-origin, so fetch behaviour otherwise stays as it is.

I'll turn the single replacement into a small `fill` lambda and use it for both markers, adding `@BRIDGE_ORIGIN@` in front of the route. `find` isn't checked for `npos`, so each marker must appear exactly once in the template. The token is only letters and digits, so filling it first can't create a stray origin marker. I still need to confirm that `kOrigin` has no trailing slash, or the URL ends up with a double slash. A test should check that the generated script contains the origin followed by `/__desktop_request`, still contains the token, and has no `@BRIDGE_` markers left.